The headless key scripts can only press keys while the program is idle, with its queue empty and nothing of its own sounding. So there is no way to script a user who interrupts speech, for example pressing Esc halfway through the F1 help. That makes it impossible to test how the program behaves when a key cuts off what it is saying. Scripts need a way to mark a key or brace group as pressed during speech, written `~KEY` or `~{ ... }`. An optional count, written `~N:KEY`, says at which wait it arrives. Mistakes in these marks should produce clear, line-numbered errors.

Today the parser turns every key outside braces into its own `KeyGroup`, and a brace block into one group. `waitEvent` hands over the next group only after `advanceToNextSoundEvent` reports nothing left to play. A script therefore always waits for silence, and barge-in is untestable. The fix needs each group to carry a `bargeInWaits` count, 0 for ordinary groups. The parser reads a leading `~`, optionally followed by digits and ':'. The platform counts the program's waits since the last group and delivers a marked group once that count is reached, before advancing the clock past the sound. If the program goes idle sooner, the group arrives then anyway.

I am counting waits for messages rather than using wall time or sound positions. That keeps runs deterministic against the virtual clock, and it lets `~` alone mean the first wait. The count runs from 1 to `kMaxBargeInWaits` (1000). Digits are accumulated with a clamp at one past the maximum, so a huge number cannot overflow. The error still echoes the digits exactly as written. Digits with no ':' after them are the key itself, so `~7` presses 7, and `~3Down` is simply an unknown key name.

Several placements have to be rejected:
- `~` inside braces.
- `~` followed by end of input, a blank, a comment, '}', or another '~'.
- `~` before a string, because a string expands to one group per character and it would be unclear which one is meant. The message points to `~{ "..." }`.

The mark is stored in `bargeIn_` until its group is emitted or its brace opens, and it is then reset so it cannot leak into the following group. An empty `~{}` should disappear along with its mark. I should confirm the closing-brace path really drops empty groups.

The parser test should check the count on every group in a mixed script: a plain `~Esc`, a counted brace group, 1000 on a chord, `~7`, `~12:Ctrl+C`, and the empty group. It should also check that the trailing string comes back with 0, and it should compare the exact events. Every error message needs a test too, including count 0, 1001, the oversized number, and an empty count.